Today every SIGTERM, SIGINT or SIGHUP acts again while the program is already ending. It may close a window a second time or request the quit again. After the handlers are given up, it takes the default action and kills the process before it finishes in order. A session that repeats its request, or an interrupt pressed twice, should leave the program to end cleanly with status 0. Only the first signal should count.

The end-signal handling answers a toolkit dialog the way its close box does, closes the main window, or requests the quit when no window is alive. When it is given up with CloseOnEndSignals({}), the signals get their default action back. Nothing today tells the first signal apart from later ones. So a second SIGINT during shutdown acts again, and if the handlers have already been given up, its default action ends the process before it has finished in order. I want the first signal to latch an "ending" state. After that, further signals are ignored until the process exits, even after the handlers are given up, because restoring the default then would bring back the early kill.

Re-arming with a new window getter must clear that latch so the first signal works again. Giving up before any signal arrived should still restore the default action, as it does now. In the unit test, after a quit is requested, I send SIGHUP, SIGINT and SIGTERM and give up between them, and expect no new quit request and the process still alive. Then I re-arm, check that SIGHUP requests the quit, re-arm again and give up, and check that the defaults are back. An end-to-end test sends SIGTERM and then alternates SIGHUP and SIGINT, expecting exit status 0.